When a continuous problem is solved through Bonmin, Ipopt's iteration output never reaches the job's log callback. Users following a single continuous solve, such as a convex QCP, should see Ipopt's iteration summary in their log. Branch-and-bound runs over integer variables must stay quiet, so that per-node output does not flood the log.

Right now runSearch builds a BonminSetup, calls initializeOptionsAndJournalist and applySettings, and then leaves the journalist as it is. Ipopt's output therefore goes wherever Bonmin's default journal sends it, never to job.log. That is why a continuous QCP log shows our own line, "QCP solved by Bonmin", but none of Ipopt's iteration table.

I'll clear the journals with DeleteAllJournals and attach one journal that forwards to job.log. It logs at J_ITERSUMMARY only when logging is on, no vtype entry is 'B' or 'I', and withObjective is true. In every other case it sits at J_NONE. I'm not just raising print_level, because that still writes to stdout rather than the callback. The integer check exists because Ipopt runs at every node of a branch and bound. I also require withObjective since the feasibility-only pass probably isn't the search the user wants to follow. The new journal class needs its own header, and isLogging has to be reachable from this file. The test should pin down that "Number of Iterations" appears in the convex QCP log.